The library index exposes passage search directly on itself. Full-text passage search should instead be reached through a dedicated full-text part of the index, so that this capability is grouped on its own. The tests that search meeting transcripts need to follow that access path.

The meetings model test checks that a meeting left recording gets closed and written up. It then confirms the transcript is searchable by calling searchPassages directly on library.index, with an all-terms FTSQuery for "lease", the "transcript" kind, no meeting filter and a limit of 10. The index's passage search is moving behind a fullText() accessor, so a direct call on the index probably stops compiling. The meeting store test's reindex check has the same problem and needs the same fix.

The smallest fix is to go through library.index.fullText() and keep the query, kinds, filter, limit and the "its transcript is searchable" message exactly as they are. That way the test still asserts the same behaviour and only the access path changes. I don't want a wrapper on the index just for tests, because that would undo the grouping. The reformatting is only what clang-format produces for the longer call chain.